The diagram tests set up their diary in a different way from the other test files. Each test creates an empty work directory and then writes the diary bytes into it as a separate step, even though the work directory can already take the diary content when it is created. The test slots are also declared at the top of the class and defined one by one below it, while the neighbouring tests keep each body inside the class. I want the diagram tests to follow the same shape as the others, so that reading or extending any test file feels the same, with the same test behaviour as today.

Right now TestDiagram lists its slots (cleanup, pixels_data, pixels, farValuesStayFinite, valueLabels_data, valueLabels, mmolChangesLabelsOnly, closedWindowsAreDeleted, sharpAtDevicePixelRatioTwo) in a private slots block, puts makeMain and the two unique_ptr members in a private block, and defines every body out of line as TestDiagram::something. makeMain pins the clock to today at 15:00, builds a WorkDir with no arguments, writes the diary with writeBytes(m_dir->diary(), diary), and then builds a Mellidor with maxGluco and daysBack taken from its arguments.

Some of the other test files already build their directory in one step with WorkDir(diary), and the nearby tests I am reworking move to that pattern. The two-step form here is older boilerplate that does the same job, so I fold it into the constructor. That also means nothing runs between creating the directory and filling it, which is one less thing for a reader to check.

For the layout, I move every body into the class, the way the other files write their slots. I could leave the out-of-line definitions alone and change only makeMain, but then this file would stay the odd one out, and that mismatch is the whole point of the work. makeMain and the members sit above the private slots label, in the class's default private section. If makeMain landed under slots, moc would register it, but QTest would not try to run it as a test function, since it takes arguments. I keep the default arguments (days 3, top 200) on the in-class declaration, where they already were. I also keep the slots in the order they are declared today, because QTest runs them in declaration order. cleanup keeps its name so the framework still calls it after each test, and it still checks that no top-level widgets are left over.

One edge case needs a look before I trust the swap. Several pixels rows pass an empty diary ("none"), for example "no rows" and "defaults". Before, writeBytes wrote a zero-length file. I need to confirm that WorkDir given an empty QByteArray also leaves a diary file in place and does not skip it, because a missing file could send Mellidor down a different load path and change what the "no rows" row actually tests. Otherwise the bytes land in the same diary path, so the data each test sees should be the same. The inline data (the "two" diary with its odd " 1. 1.2000000000" date line, and the values INT_MAX and 2000000000) moves over as it is. Only the wrapping of a couple of long lines changes.

Nothing else in this file depends on the split between declarations and definitions. The helpers it uses (row, reading, pixel, checkCounts, gridColumns, Counts, Count, whole, today) stay where they are above the class. The moc include at the end stays as it is, and QTEST_MAIN stays too. The other test files get the matching treatment: WorkDir(diary) in place of the separate write, with shared diaries moved into test data.

No new test is needed, because this is a pure restructuring. The existing suite is what has to pin it down. Every pixels row should still match its colour counts and grid columns. mmolChangesLabelsOnly should still find the plot area unchanged and the label strip different. closedWindowsAreDeleted should still see two diagrams and exactly one of them deleted. The device-pixel-ratio-two render should keep its one-pixel-wide lines. After each test, cleanup should still find no top-level widgets left.